Right now the platform layer can only start an outside program and forget it. Nothing reports how the program ended. The Cypress firmware updater step starts its updater, waits a fixed time and then assumes the update worked, even if the updater failed or was killed. The caller needs to start a program, wait for it for a bounded time and read its exit status, so that the outcome can depend on what really happened. Tests must still run quickly on virtual time, and children nobody waits for must still be reaped.

Today `Start` splits the command line, and `Spawn` finds the program and calls `posix_spawn`. On success it pushes the pid into `g_children`, and `ReapFinishedChildren` and `WaitForStartedChildren` later collect it. `StartHidden` returns only a bool. The pid never reaches the caller, so there is no way to ask whether the child has ended or with what status. `RunCypressUpdater` therefore has nothing to go on after its 30 s wait.

My plan is a small `Process` object whose `ExitStatus()` never blocks. It returns nothing while the child runs, the exit code when it exits normally, and -1 when a signal ended it. The waiting goes in a separate `WaitForExit(process, limitMs, stepMs)` that polls and sleeps on the platform clock. A blocking `waitpid` would be simpler, but it would bypass the clock, so tests under `VirtualClockScope` could not control time, and a hung updater would hang the run. Polling keeps the wait bounded and testable. `Spawn` will return the pid, or 0 when nothing started. `RealLauncher::Start` then hands the pid to the reaper as before, and a new `StartProcess` wraps it in a child object. The base `Launcher::StartProcess` gives recording launchers a process that has already ended with status 0, so existing test launchers keep working. The tracing launcher in the update tests probably wants a scripted process that ends at a chosen virtual time.

Some edge cases need care. Once collected, the status is cached, because a second `waitpid` would fail. If `waitpid` reports an error other than EINTR, the child is no longer ours, and I treat that as -1 rather than polling forever. A process object destroyed before its child ended must pass the pid back to the reaper, or the child turns into a zombie. A process that was handed back and collected must not also sit in `g_children`. In `WaitForExit`, the last sleep should be only what remains of the limit. A step of 0 must still make progress and not spin without end.

The tests in this file should pin all of that down. With real children, "exit 3", "exit 0" and "kill -9 $$" must report 3, 0 and -1. Asking again must return the same value. A missing program and an empty line must give null. `WaitForStartedChildren` must then find 0 children. A slow child dropped while running must be counted by `WaitForStartedChildren` as 1.

With the virtual clock, I want exact timing. A process that needs three looks, polled every 100 ms, must leave exactly 300 ms elapsed. One that never ends, with a 250 ms limit, must add 100, 100 and a final 50 ms sleep and return nothing. A zero step must still reach the status. A `RecordingLauncher` should record the line and report status 0.